Using the `_sj` Shift-JIS literal inside a function template fails under Clang 14. The operator call is left unevaluated and the build ends in a link error. The literal should work in templates the way it already works elsewhere, with missing-character and bad-UTF-8 diagnostics still stopping the build.

Today `operator""_sj` is consteval. It pulls `sjis::kConversion<Utf8...>`, reports faults through `ReportMissing` or `NotUtf8AtByte`, and returns the converted array. Clang 14 does not evaluate a consteval call that sits inside a function template. The call stays as an unresolved symbol, so any template using the literal fails to link. I'll drop consteval and move all the real work into the `kShiftJis` variable template. Its initialiser lambda will run the `if constexpr` fault checks before building `TShiftJisText<conversion.Size>`. That means `kConversion`, `TShiftJisText` and `kShiftJis` must come after `TCodePointName`, `NameOf` and `ReportMissing`. The operator then only names the static array, so each distinct literal still gets one array. I'll mark it always_inline so unoptimised builds don't emit a call.

The test needs a function template that uses the literal and is instantiated from a test. My choice is `Bracketed`, which concatenates `"【"_sj`, the argument and `"】"_sj`. Its result for `sword` should compare equal to `"【剣】"_sj`. That pins down that the bytes are correct and that the build links. The header comment should say why the operator is not consteval.